Comparing a device entry with a file on disk sets up a mapping of the whole file and reads all of it in before any comparison starts. For large files this is slow, and if another program shortens the file during the comparison, touching the mapping past the new end can fault instead of just reporting a mismatch. Reading entries also allocates a fresh buffer in small pages on every call, which costs many page faults in a new process. The comparison should read the file alongside the entry, treat a shortened file as different, and use less costly memory for its buffers.

Today every read from the device goes through `ThroughPipe`. It opens an unnamed pipe, enlarges it to a size based on the entry, from 65536 up to `kChunk`, and starts a reader thread running `Drain`. `Drain` allocates its own `new unsigned char[]` of `want + 1` bytes and hands each piece it reads to a callback. `DevCompareEntryWithFile` wraps the file in `Mapped`. That class checks with `fstat` that the file is regular, maps the whole file with `MAP_POPULATE`, and passes the pointer and size to `DevCompareEntryWith`. The result is then combined with `Valid()`.

This has two costs and one hazard. `MAP_POPULATE` reads the whole file before the first byte arrives from the device, so the two sides never overlap, and every call pays to set up and tear down the mapping. If another program truncates the file while the comparison runs, the `memcmp` can touch pages past the new end of the file, which is a crash rather than an answer. On the read side, the buffer in `Drain` is ordinary heap memory. A fresh process takes one fault per page as the first megabyte fills.

I'll stop mapping the file and read it piece by piece with `pread`, one piece per callback. Each piece is exactly as long as the piece that just came out of the pipe, so the comparison stays aligned. A short read or an error just clears `equal`, which makes truncation a mismatch. For memory I'll add a small owner, `Room`. For requests of at least `kChunk` it maps anonymous memory rounded up to `kLargePage` and gives a `MADV_HUGEPAGE` hint, and otherwise it falls back to the heap. The caller creates the buffer and passes it into `ThroughPipe`, and `Drain` only fills it. That way the file comparison can take a single allocation of twice `PipeSize(size)`: one half for the pipe and one half for the file. At the largest piece that is one large page. I'll move the pipe-size calculation into `PipeSize` so that the buffer and the pipe always agree. `Drain` now reads `want` bytes instead of `want + 1`, which should not matter because the loop runs until end of file. The buffer has to outlive the reader thread. `ThroughPipe` probably joins it before returning, but I should confirm that in the part I'm not changing.

Edge cases. A non-regular or invalid fd gives a `length` of 0 and starts `equal` as false, as `Valid()` did before. An empty entry compared with an empty regular file leaves `at == length == 0`, so the result is "same". When the pipe delivers more than the file holds, `n <= length - at` fails before any `pread`, and `equal` stays false from then on. `at` stops growing after that, and once `equal` is false the result no longer depends on it. When the file is longer than what arrives, `at == length` fails at the end. The pipe is still drained to its end after a difference, so the library never blocks.

Nothing else should need to change. `DevReadEntry` and `DevCompareEntryWith` only gain a `Room` each, and `DevReadEntry` still caps at `size + 1` bytes. I'll check that `pread` and `madvise` resolve with the headers the file already includes.

Tests should cover these cases for the file comparison:
- an identical file
- a file with one byte changed at the start and one at the end
- a file one byte shorter and one byte longer
- an empty entry with an empty file
- a pipe fd passed instead of a file
- entries below 65536 bytes, between that and `kChunk`, and above `kChunk`, so that both the heap and the mapped paths of `Room` run and the pieces span several reads

A test that truncates the file mid-comparison should expect "not same" and no crash.